The display-driven job tests contain many lambdas that capture `this` but never use it. The most common case is the "closed" condition, which checks only the global `g_MainWindow->JobWindow`. A few other lambdas do the same, including "connect" steps and some action lambdas. Clang flags these captures under its unused-lambda-capture warning, which adds noise to the test builds and would break builds that treat warnings as errors. The captures should list only what each lambda actually uses.

In the write-job tests, each "closed" step passes `display.Add` a condition lambda `[this] { return g_MainWindow->JobWindow == nullptr; }`. That body reads only the global `g_MainWindow`, so the `this` capture does nothing and Clang reports it as unused. The action lambdas beside these conditions do use members, such as `display.messageBoxes`, `boxes_`, `exchange` and `clock`, so they keep `[this]`. Related test files repeat the same pattern and need the same treatment. There, `[this]` on "connect" lambdas that call only `g_MainWindow->Connect` goes away. In the write-back helper, the action lambda `[this, out]` touches only `out` and globals, so it becomes `[out]`. The same applies to an action in the dropped-acknowledgement read-out test, which uses only `reference`.

I'm editing each capture list by hand instead of switching to `[&]` or `[=]`. A blanket default would hide the same mistake next time, and with `[=]` it would also bring in the C++20 deprecation of implicit `this` capture. For each action lambda I check the body before dropping `this`. Calls like `Shown()`, `Received(...)`, `job` or `expected_` are members, so those lambdas must keep `[this]`. Behaviour is unchanged, so no new test is needed. What confirms the edit is that the test suites still build and pass with no unused-capture warnings.